The benchmark suite measures redraws, paint events, text building and result-window opening, but it has nothing for two interactive paths that users feel directly. The first is a fast mouse drag on the dot canvas, where each move event has to paint a long line of cells. The second is undoing a clear of a large picture, which restores the picture and redraws the whole canvas. I want both timed on the biggest grid at high zoom so that regressions in stroke painting or undo/redo show up alongside the existing numbers.

The existing benchmarks build a frmMain, show it and call prepare(w, size, zoom, flag) to set up the grid. They then time a single operation such as a redraw or a paint event, and BM_PaintEvent reports w.Painting as a counter. None of them drives the mouse path or the undo stack. Those two paths are where a slow per-cell repaint or a full-image copy would hurt most. I'll use the same setup, a 99 by 99 grid at zoom 12, to match the worst cases already covered.

For the stroke, I press the mouse once with picDot_MouseDown at (5, 5). Then I send real QMouseEvent moves through QApplication::sendEvent to w.picDot, with the left button held, so the widget's own move handler runs. Calling a handler directly could skip event dispatch. The x position alternates between 5 and 5 + 12 * 98, so every move jumps 98 cells' worth of pixels across one row and the in-between line has to be painted each time. Alternating also keeps the state steady across iterations instead of wandering off the canvas. I report Painting afterwards, as BM_PaintEvent does, so a run where painting was never engaged is visible. The unit is microseconds.

For undo, I clear once with cmdClear_Click. Each iteration then times undo() followed by processEvents(), so any queued repaint counts as part of the cost. redo() runs with timing paused, which puts the cleared state back for the next iteration without inflating the figure. This relies on undo/redo round-tripping cleanly many times, which probably holds but is worth checking. The unit is milliseconds. Both benchmarks get registered next to BM_PaintEvent.